The GUI's settings summary save and the command-line settings export both write files so that a failed save never replaces a good file with a broken one. They do it in two separate ways, though, and the command-line path probably does not catch a short write on a full disk. I want both to share one careful save routine, so that neither can leave a truncated file behind and each keeps its current error message.

Today `TForm1::SaveSummary` opens a `QSaveFile` with `QIODevice::Unbuffered` and loops in a local `writeAll` until every byte is written. Only then does it call `commit`, and otherwise `cancelWriting`. Its comment explains why: with buffering, a short write on a full disk does not show up, and `QSaveFile` would commit whatever got through. The CLI's `writeFileAtomically` in the commands file opens buffered, checks `file.write(bytes) == bytes.size()` once and commits. By that comment's logic, it can probably still commit a truncated file. Copying the careful version into the CLI would leave two copies to drift apart again. So I move the unbuffered write loop, commit and cancel into one `SaveAtomically(fileName, bytes, &error)` in its own header, and have both callers use it.

The helper should not print or format anything itself, because the two callers phrase failures differently. The GUI returns "Cannot create file \"%1\". %2" with native separators, and the CLI prints "cannot write %1: %2" through `PrintError` and returns `kExitUsage`. So the helper hands back only the error text, and each caller builds its own message as before. `writeAll` and the `QSaveFile` includes leave both files. Tests should check that a failed write, such as an unwritable directory or a short write, leaves any existing target unchanged and returns a non-empty error. They should also check that a successful save writes exactly the given bytes.